The quick scan builds every record's CMftRecord (attribute objects, run lists, copies) just to pull out the name, sizes, times and parent for the scan table. That is slow on large tables. We want the scan to read each record's row straight from its bytes as read in large pieces. It must give exactly what the full parse gives and fall back to the full parse when unsure. That lookup needs the update-sequence fix-up without a CMftRecord.

Today the update-sequence fix-up exists only as CMftRecord::ApplyFixup. It reads the array offset and count, bytesInUse and bytesAllocated from the parsed header and writes the torn-stride count into the member tornStrides. The checks are these. There must be at least two entries. The array must start at or past kHeaderCopy and lie within the bytes in use. The strides must fit the allocation and cover every byte in use. Each stride's last two bytes are then compared with the sequence number and replaced by the saved value, and the loop stops at the first tail past the bytes in use. A reader working on raw bytes needs the same checks exactly. If it made its own copy, the two could drift apart, and the fast path would stop matching the full parse.

So I am lifting the body into a free function, ApplyUpdateSequence. It takes the bytes, the in-use and allocated sizes, the offset and count, and a pointer for the torn count, and I declare it in the header. ApplyFixup becomes a one-line forward that passes its members and &tornStrides, so its behaviour does not change. Torn strides are still restored and counted, and the new reader probably treats a nonzero count as unsure. The scanner, the new reader and the fuzz harness also change. The harness should check that whenever the reader answers, its row equals what GetFileInfo gives. That includes records with torn strides and arrays that do not cover the strides.